Recording a run spends too much time on every sample in the cop-sight accounting. Each tick does per-cop work whose result is already known or cannot matter: alert lookups go through entries that ran out long ago, and a cop who has already asked still has the asking conditions worked out again. Long runs with many cops make this add up. The accounting should get cheaper per sample while the recorded output stays exactly the same, so that recording does not slow the game.

Right now `SightAccount::Alert` looks up `alerts_` by `PointerKey` for a cop on each sample. It only reports an alert when `runMs_` lies after `givenMs`, before `untilMs`, and not past an `endedMs`. Nothing ever removes entries whose `untilMs` has passed, so the map keeps growing, and lookups keep finding stale entries only to reject them. In `Begin` I drop every alert for which `Before(runMs, untilMs)` no longer holds. `Alert` would already return false for those, so results do not change, and most cops then miss the lookup at once. This only holds if `runMs` never moves backward within an episode. `Before` compares through a signed difference, so wraparound is handled, but I still need to check that nothing rewinds the run clock without `EndEpisode` clearing state first. An alert whose `untilMs` equals `runMs` is dropped, which matches `Alert`'s strict comparison.

In `Of`, on a tick, `UnaskedCondition` is computed for every living cop with a view, even when `answer` is set. A cop who asked has met the conditions already, so I skip the computation when there is an answer. The branches that follow probably use `answer` before `condition`, but I must confirm that nothing in the answer path reads `condition`.

The same goal drives the related edits elsewhere. `ReplayRecorder::WriteCopSight` skips rewriting a cop's four view fields when the view matches the one it last wrote. `FindAsker` calls `wouldAsk` only for cops in vehicles. I also wrap a few long lines. A test should record the same scenario before and after and compare the output byte for byte. It should include an alert expiring exactly at a sample time, one ended early, and a cop who asks while alive and in view.